When a pitch-preserved render finishes, the engine copies the whole stretched buffer again on the message thread before it plays it. That copy is wasted work for a long render. A render that is handed over should be played in place without a copy. A caller that only lends its buffer should still get a copy, and its own buffer should stay intact.

Today SliceEngine::installPitchPreservedBuffer takes a const reference and immediately builds a local `source` from it. The editor's handlePitchPreserveResult passes its `stretched` buffer, which it never uses again. So every finished render is copied once more, and a long render means a large allocation and copy on the message thread. I am adding an rvalue-reference overload that moves the buffer into `source`. The const-reference version then only makes one copy and forwards it to the rvalue overload, so the empty-buffer check and the rest of the install logic live in one place. The editor then passes `std::move (stretched)`.

The test needs to show that a moved-in buffer's channel pointer ends up as the pointer in currentBuffer. It also needs to show that a lent buffer gets a different pointer and keeps its own length, and that originalBuffer still holds the sample at kLength after both installs.